Every copy the program makes of the district's data file should be no more open than the file itself: the back-up, its copy on the desktop, the restore's safety copy and the data-file zip. That means from the moment each copy exists, and it must not take on an access list from the file or from a folder that hands lists to new files. A restore should keep every desk's existing right to the file, including its access list, owner and group. Where the restore would cost another desk its rights, it should be refused before any question, in words naming who must do it. That includes a shared folder that lets each user replace only their own files. A data source that reaches the file through a link should be judged by the file's real folder. Today none of this is pinned down, and a restore or copy can quietly widen or narrow who reaches the tax records.

Right now RestoreTargetRefusal takes the restored file's own folder from QFileInfo(restored).absolutePath(). It turns the effective user away only for a read-only file or folder. Deciding whether a desk is in the file's group relied on InGroup, which asked getgrouplist about the user's configured memberships. That is not what the system checks when this process opens the file. I am replacing it with the process's own groups from getegid and getgroups. I am also adding a refusal for a folder carrying the sticky bit when neither the file nor the folder belongs to the restorer. Root returns early, since it keeps owner, group, mode and list. The new FileAccess helper reads the file's access list from the system.posix_acl_access attribute.

The main thing to prove is that no copy is ever wider than the district file, even for a moment. Checking the bits after the fact would miss a copy that is created open and only narrowed afterwards. So the test hooks SetFileFaultHook. At the "written" step and at each "zip-" step it lists the temporary part files in both the district folder and the desktop folder, recording each file's bits and whether it carries a list. The expected number of observations is six, and every part must already end with the final mode. The final modes follow owner, group and other bits less the umask. A 0666 file becomes 0644 under umask 022 and 0600 under umask 077. A 0640 file stays 0640, even when its list lets a second desk write, because that desk may read the file but not its copies.

Access lists are the awkward edge. A folder's default list would hand a desk read access to new files. The file's own list must not be carried onto the copies, and the file itself must keep its list byte for byte afterwards. Not every file system keeps lists, so those cases are skipped with their names listed rather than failing. The plain-bit cases still run.

For the rights a restore must keep, I can only exercise other owners and groups as root. The test switches users with AsUser and InGroups, then checks whether each desk can actually write by inserting and deleting a comment row. Checking bits alone would not show that. The cases cover four situations:
- root restoring a listed file: the second desk still writes and the group desk does not;
- a group clerk restoring root's 0664: the clerk ends up owner and the group desk still writes;
- a list naming both owner and clerk: the owner keeps writing;
- the sticky folder: refused for another user's file, restored for the clerk's own.

In every case the mode and list stay as they were and no part files are left behind.

The refusal for the sticky folder must come before the restore's question. So RestoreClicked should report exactly that one message, and the file's bytes must be unchanged. The message text names the owner, the folder and the restorer, and asks for the restore to be done as the owner.

For the link case, a link in another folder means the engine keeps its journal beside the real file. With the real folder read-only, the restore is refused with the read-only wording, naming the link path and the district folder. With only the link's folder read-only, it restores, the safety copy lands beside the real file, and the link survives. The startup test elsewhere checks the same rule at open and at write time.